Every report writer keeps its own copy of the US-to-metric conversion factors and its own guard against printing "nan" or "inf". The copies already differ in name (kIn2ToMm2 in one file, kSqInToSqMm in another, kFeetToMeters in a third) and in how they are written. That makes it easy for one table to drift from the others when a factor is corrected. I want one set of metric factors and one non-finite guard that all report blocks share, with today's printed output unchanged.

This header, in kordel::short_form, defines its own metric factors: length, area, section modulus, inertia, force, moment, stress, line load and density. It also has two deliberately rounded variants, kSqInPerFtToSqMmPerMmShort at 2.11667 and kKlfToKnPerMShort at 14.593, plus Fin, which maps non-finite values to 0. The long-input header holds an almost identical block. The shear, interface-shear and flexure writers each keep private copies in anonymous namespaces. I plan to move all of these into one shared report units header and delete the local copies.

The names differ between files, so I'm standardising on the short-form names. In the shear and flexure writers that means kIn2ToMm2 becomes kSqInToSqMm. In the shear writer kIn2PerFtToMm2PerMm, which was 2.11667, becomes kSqInPerFtToSqMmPerMmShort. That keeps the rounded value the right half of the shear table prints, rather than the unrounded 2.1166666666666667, so the output stays byte-identical. The two writers that used Out(value, factor) still call Out, so the shared header probably has to provide it next to Fin. The file with kFeetToMeters, kInchesToMeters and kInchesToMillimeters needs its callers checked and renamed. The shared names must also resolve inside kordel::short_form and kordel::long_input, so the shared header probably sits in namespace kordel. After that I should see whether the cmath include here is still needed.

Tests should pin the metric reports (shear, interface shear, flexure, short form, long input) to their current text. The check has to cover the Av rows that use the short factor and a non-finite input printing as 0.